In the table view, the narrow columns (number, status, the short flag columns, category and, in Leitner mode, the box) have fixed pixel widths. When the user enlarges the font, their contents no longer fit and get cut off. These columns should grow with the table's font so their text stays readable, and they should resize as soon as the font size changes.

Right now ApplyWidths asks TableViewColumnWidths for widths using only the viewport width and whether the model has the Leitner column count. The narrow columns come back as constants (40, 40, 30, 30, 70, plus 50 for Leitner), whatever the font is. LineHeight already works out the table's font the right way: the model's horizontal header FontRole, or the widget font if that is missing. I'll move that lookup into its own TableFont helper so ApplyWidths and LineHeight use the same font. ApplyWidths then passes QFontMetrics built from that font, and each narrow column becomes at least as wide as its widest expected text plus a margin on both sides. The current constants stay as the floor, so small fonts look the same as before.

The model should emit headerDataChanged when the font is refreshed, so views pick up the new header font. ChangeFontSize should call ApplyWidths right before SetRowLayout, which probably makes the separate header repaint unnecessary. Question and answer still share what is left, with their existing minimum of 40. A test should check that a large font widens the narrow columns, that a small font keeps the old widths, and that this holds in Leitner mode too.